Two gaps in the JSON codec need closing. First, an extension's decoder decoration should wrap the codec's own built-in decoders too, so that a hook on a type like std::string applies everywhere that type is read: top-level fields, list elements and fields of nested records. Second, marshaling a json::Timestamp whose written year falls outside 0–9999 should fail with "Time.MarshalJSON: year outside of range [0,9999]" rather than emit text that is not RFC 3339. Both need tests so the behaviour stays fixed.

The extension hooks are documented as seeing record bindings and being able to swap a field's encoder. What I am not sure of is whether the decorate step runs when a type falls through to a built-in codec, such as the string decoder, or only when a codec comes from a global table or a create hook. If it only covers the second case, an extension that trims strings would silently miss plain strings, which is the most common case. I want the decoration applied to whatever decoder ends up chosen for a type, built-in or not, and applied at every place the codec for that type is resolved: a direct field, the element of a list, and a field inside a nested record reached through a renamed key such as principalId.

The test I have in mind defines a small extension. It leaves every type except std::string alone and wraps the string decoder in a DecoderFunc that first calls the inner decoder and then strips trailing spaces. Unmarshaling into ctest::All should then give "a" for text, {"b","c"} for list, and "o" for owner.id. This checks that the wrapper sees the fully decoded value, because it calls the inner decoder first, and that list elements and nested records go through the same decorated codec.

For timestamps, writing a four-digit year into RFC 3339 only works for years 0 through 9999. Anything outside that range would produce a five-digit or negative year that the reader cannot parse back, so encoding should fail with the same message Go uses. The bound has to apply to the year as written, meaning in the timestamp's own offset and not in UTC. That is why I want the case 9999-12-31T23:00 at offset −3600 to succeed, even though its UTC instant falls in year 10000. Year 0 on January 1 must succeed. The last hour of year −1 and 10000-01-01 must both fail.

The test should be a table over these edge instants, checking only whether Marshal succeeds and printing FormatRFC3339 on a mismatch. One more assertion should pin the exact error text, since callers may match on it. While I work on this I also want a test showing that records whose descriptor is walk-only still cannot be encoded. Maps keyed by non-text types are now described but have no storage, and the codec has to report them as unsupported rather than crash.